The end-to-end tests for pellrig-cli only exercise the server browser (`list` and `query`). The account commands `login`, `lookup` and `recent` are never run against the simulator. Nothing checks their output, their exit codes, or how they treat names that are not plain ASCII. The browser tests also leave scenario files behind in the temporary folder, and they repeat the same run-and-check steps test after test.

I want the account commands tested as a user would run them: right and wrong passwords, unknown names, a newer master protocol, names too long or not representable in Latin-1, and UTF-8 output. Exit codes should be checked in one place, and the suite should stay short and clean up after itself.

Today the file defines its own `Sim` wrapper that passes `--print-servers` and a `writeScenario` helper. That helper writes a JSON file into the system temporary folder, named from the pid and the test name, and never removes it. There are six tests, all about `list` and `query`: the default-scenario sweep with a hand-written key set, a plain-text table check, the Latin-1 to UTF-8 test, a query test (by address, by `localhost`, and against a silent server), a test of odd replies (an unknown code, a truncated reply, twelve noisy servers) and a loose exit-code test. Nothing touches the account side.

The gap is coverage. `login`, `lookup` and `recent` talk to the master's account service, and that is where name encoding matters most. A name is limited in Latin-1 bytes, not UTF-8 bytes, so "Jürgenjürgenjürg" has 16 characters, 19 UTF-8 bytes, and must be accepted. "Łukasz" has no Latin-1 byte and must be refused before anything is sent. Raw bytes like "J\xFCrgen" are not UTF-8 and must also be refused. I will pin these as exit code 2. A 17-character name gets the same code. On the answer side, I will check the exact JSON for `login` (rank, level, experience, highestRank, accountLevel) and for `lookup cyb`. A wrong password must give exit code 4 with "Invalid Password". An unknown name must give 4 with "No information found for Zoë". `recent` must list names in UTF-8, with the new account first, in both plain and JSON form.

For exit codes I will use one table of argument lists and expected codes instead of scattered asserts. It covers `--help` (0), usage errors (2), a silent master for `list`, `lookup` and `recent` (3), `login` against a silent master (4), and `login` against a simulator started with `--protocol-version 105` (10). Each failure prints its arguments and the combined output, so a broken row is easy to read.

To keep the file from growing, I will merge the UTF-8 test with two things. First, the unknown-code report: a second server with `reply_code` 1353, whose "BV_RunTics: Unknown cmd" line with its sender is checked on standard error. Second, the query checks, which are a hit by address and the "***" mark for the wrong-code server. Rows are found by their starting text rather than by fixed line index, because standard error is mixed in now. A small `cli` helper and `jsonOf` replace the `run`/`listJson` pair. Scenario files go into a temporary folder that removes itself. `SimProcess` now prints server addresses by default, so the local `Sim` struct can go.

The default sweep becomes simpler. nlohmann's object keeps keys sorted, so joining `list[0].items()` gives a fixed alphabetical string to compare. For silent servers I check an empty name and "***", and otherwise the name and the ping in the row.

Some checks leave this file: the `localhost` query, the limit on repeated unknown-code reports, the truncated reply, ping against `delay_ms`, and the plain-table wording such as "*2 files" and "Teamplay". I still need to look at whether other tests cover these, and if not, decide whether they belong here.